The main frame lacks the spare plain button, labelled "Button2", that its window template defines. It should exist as a hidden child with its own control ID, so the frame's set of controls matches the template and tests can find it.

Today bx_frame::BuildControls creates the message area, the hidden status icon, and then the pages, but not the template's spare button. Nothing uses that button, so its absence does not break behaviour. It does mean the frame's set of child windows differs from the template, and a lookup by the control's ID returns nothing. I want the frame to mirror the template faithfully, in the same spirit as the about page that the config dialog declares but never creates.

I add IDC_MAIN_BUTTON2 = 1121 to the FrameControl enum, with a comment that nothing uses it. I also add a button2_ member and a forward declaration of wxButton, and include wx/button.h in the source. The button is created at at(44, 170) with size(50, 14) and hidden right away, like icon_, so the layout does not change. It needs no event binding. A test should find it by ID with FindWindow, check that it is a wxButton labelled "Button2", and check that it is not shown.